The KwLib tests build and pass only on Linux, because they assume POSIX everywhere. They instantiate the POSIX OS layer directly. They pass a filesystem path's native string straight to the zip library, which does not compile where paths are wide. They create symlinks unconditionally, and they run /bin/sh to test waiting on a launched program. They also read log files as raw bytes, even though the program writes logs in the system's code page. The suite should build and run on Windows as well, and it should still check the same behaviour on both platforms.

At the moment the KwLib test fixture reads `vurazavurA.log` with the fixture's `dir.read`, which returns the file's raw bytes. It creates zip archives with `zip_open(archive.c_str(), ...)`. One test builds a real KwLib on a `PosixOs` and runs `/bin/sh -c "sleep 0.2; touch ..."` to check that the message appears only after the program has ended. Two tests plant links with `fs::create_symlink` and `fs::create_directory_symlink`. All of this builds and means something only on Linux. On Windows, `fs::path::c_str()` returns `const wchar_t*`, so the call to `zip_open` does not compile. `PosixOs` does not exist there. There is no `/bin/sh`, and making a link may need privileges the test process lacks.

The log is the subtlest part. The program writes its log in the system's code page, and the test text contains Czech such as "je odkaz". On Linux that code page is probably UTF-8, so the raw bytes happen to match. On Windows they do not. I want the temp-dir fixture to gain a log-reading helper that decodes through `fromSystemCodePage`. Every test that inspects a log should use it: this file, the shared TestApp's `logText`, the startup tests and the log tests. Plain `read` stays for files that are not logs.

For the OS layer I switch to `createPlatformOs()` and pass `*os` into KwLib. That way the test exercises whatever real implementation the build provides, rather than naming the POSIX one. The launched program has to differ by platform. On Windows I take `ComSpec` from the environment and use `ping -n 2 127.0.0.1` as the delay, followed by an `echo` redirected into the marker file. The program has to be given by its full path, because a bare name that the folder does not contain is not started. The check itself does not change: exactly one message, "Hotovo", and the marker file already exists when the message is shown.

Links need a test helper that tries to create a directory link and reports whether it managed to. The delete-tree test only uses the link to make sure the contents of `outside` survive, so on a platform without links it can simply carry on without one. The unzip test that refuses a planted link is meaningless without a link, so I skip it when the first link cannot be made. Once the first one works, the second one should too, so I assert on that one rather than skip. It would be wrong to make the delete-tree test depend on links, because it still has useful work to do without them.

The zip calls change to `archive.string().c_str()`. That is plain narrow text on both platforms, and both helpers that create archives need the change. One edge case is a path with characters outside the code page on Windows. The temp directories are probably ASCII, so I accept that.

Elsewhere, the startup tests that need POSIX go away from that file. These are the check on work-folder permissions and ownership, which uses `geteuid` and `chown`, and the default under `XDG_CACHE_HOME`. Those probably belong in a suite that is only built on Linux, and I still need to look at where they end up. The INI support has to select the Win32 conversion and compile the implementation on Windows. Tests should pin down that decoded logs match the text the program wrote, and that waiting behaves the same on both platforms.